Several source files pull in broad catch-all headers such as structure/pdb.hpp, support/cii.hpp and support/utility.hpp instead of the specific headers whose declarations they actually use. Each file should include exactly what it depends on, so dependencies are visible and unrelated edits stop forcing wide rebuilds.

Right now this file includes structure/pdb.hpp, support/cii.hpp and support/utility.hpp. These are umbrella headers that bundle many unrelated pieces. Other files across the project are moving to narrower headers, such as struct_mol, residue_info, ref_frame, vector3, bp_step_params, settings and log, and the umbrella headers are probably going away or shrinking. So this file has to name its real dependencies directly. From what it uses, I list residue_info, struct_mol, bp_step_params, error, fitting, log, ref_frame, rotation, settings and vector3. I keep file.hpp and string.hpp, along with the pairing headers. I could leave one of the old umbrellas in place as a bridge, but that would hide the real dependencies again.

The edge case is transitive reliance. If I miss a header, the file may still compile today only because some other include happens to pull it in, and it would break later. The real check is a clean build of this file with nothing beyond its own includes. Behaviour should not change, so the existing pairing tests are the guard: they should still pass unchanged.